Precise frequency measurement does more work per buffer than it needs to. The samples are scanned for their smallest and largest value before the fit and then again inside it, and the window's constant sums are recomputed on every buffer even though the buffer length rarely changes. Worse, whether the phase-based seed refinement runs depends on how many periods fit in the block, not on how many frames each period has. A tone near half the sample rate in a short buffer can therefore go unrefined, while a low tone in a long buffer pays for refinement it doesn't need. Measurement should be faster, and refinement should be decided by the tone itself.

Right now `MeasurePreciseFrequency` loops over the buffer to find the channel's low and high. It rejects the buffer if the span is under `AmplitudeThreshold` or `FramesPerBuffer` is not positive, and then calls `FitSine`. `FitSine` calls `Block::Take`, which copies the samples and computes the Hann weights only when the length changes. But it recomputes Σw, Σwt, Σwt² and Σw²t² on every call, together with Σwy and Σwy². After that, `FitSine` runs `std::minmax_element` over `block.y` as a fourth pass. The weight sums depend only on the length, so almost all of that per-buffer work repeats.

I plan to move the weight sums next to the weights in a private `Weigh`, which runs only when `weight.size()` differs from the frame count. `Take` then makes a single pass that reads each sample and tracks the lowest and highest values as integers. It stores y and w·y and accumulates the two y sums. One ordering detail matters: `Weigh` uses `centre`, so `centre` has to be set before it runs. The first call on a thread has an empty `weight`, so `Weigh` always runs then. I should check what type `SampleOf` returns. I will hold the running extremes in `std::int16_t` starting at 32767 and -32768, which is probably right, but it needs a look.

For the threshold, I could add a parameter to the public `FitSine`. That would change its signature for every caller. Instead I will add an internal `FitChannel` that takes the threshold and rejects when high − low is below it. `FitSine` passes 0, so `high == low` still rejects a flat buffer just as before. `MeasurePreciseFrequency` passes `AmplitudeThreshold` and loses its own loop. The old `FramesPerBuffer <= 0` guard is covered because `FitChannel` already returns nothing below 16 frames, before `Take` runs.

For the refinement rule, the comment itself says the problem is crossings of a tone only two or three frames a period apart, which are interpolated too coarsely. That depends on frames per period, not on the count of periods in the block. The test `frame_count / period >= 64` ties it to block length, which gives exactly the misses and waste described above. I will switch to `*period < kPhaseRefineFrames` with a value of 12 and update the comment to match. I also want `RefineByPhase` cheaper now that its use depends only on the tone. On GCC for x86-64, a `target_clones` for avx2 and default lets it vectorise where the CPU allows. Clang and other targets keep the plain build.

Other callers of `Block` that read `n`, `t`, `tt` or `wwtt` are fine, because those now persist from the last `Weigh` for the same length. Anything that read `block.y` for extremes should move to `block.low` and `block.high`; that probably only happens in this function, but I should check. I also want to confirm that nothing else relied on the old periods-based constant.

Tests should cover several cases. A tone a few frames per period in a short buffer has to fit accurately. A low tone in a long buffer must give the same result as before. `FitSine` must still reject a flat buffer and fewer than 16 frames. `MeasurePreciseFrequency` must return nothing when the span is just below the threshold and a reading at the threshold. Alternating buffer lengths on one thread must give the same fits as fresh calls, which catches stale cached sums. A buffer of length zero must return nothing.